When a report run ends and its pages go to the printer, the user cannot stop the wait. While the printer is waited for, the progress window's Cancel and close box should cancel the printing, with nothing printed or kept as a PDF. A message should say the printing was cancelled, and the progress window should be gone before any message about the printing appears.

Today EndRun hands the pages to PrintReportPages, either directly or after the previewer's Print. That calls report::PrintOrKeep and, when the pages are not printed, shows a message. While the print service is waited for, the progress window only repaints. Nothing asks it whether Cancel was chosen. So the user sits through the wait, a failed print is kept as a PDF anyway, and the message can appear with the progress window still up. I add a private PrintAtTheEnd that both EndRun branches call in place of PrintReportPages. It opens a report::PrintCancelScope whose question reads TakeWaitingInput. An EVENT_CloseWindow, or an EVENT_Accepted on a control that BUTTONS holds as a registered button, counts as cancel. Inside that scope it prints through PrintOrKeepReport, then closes the progress window, then calls SayIfNotPrinted.

I split PrintReportPages into these two helpers, PrintOrKeepReport and SayIfNotPrinted, rather than adding a flag to it. That way the window can close between printing and the message. PrintReportPages itself still shows the message as before. The file's header comment needs the new behaviour, and the class needs the declaration. The cancel outcome is probably meant to get its own wording in NotPrintedText; that still needs a look. Tests should pin down three things. A cancel during the wait leaves nothing printed and no PDF. The closing happens before the message. An accepted control that is not a registered button does not cancel.